Today the volatility result set and each of its counters write their quote traces and counter events straight to the program-wide log. They check the global log level on every quote to decide. A run should be able to give the result set a log of its own. The result set and every counter should then report there, asking once whether quote tracing is on rather than once per quote.

Right now TVolatilityRes::ApplyNewQuote calls LogLevelPasses(kQuoteTraceLevel) for every quote and builds a string for WriteLog. TVolatilityResItem does the same thing at level 3 inside its inline ApplyNewQuote, and it writes counter events through a file-local helper. All of this goes to one global sink, so a run cannot keep its own log. The counters are already gaining an AttachLog that stores a TRunLog pointer and caches Passes(3). The result set needs the same: an AttachLog that records the log, caches traceQuotes_ from Passes(kQuoteTraceLevel), and passes the log down to every item. ApplyNewQuote then picks the cached flag when a log is attached. When none is attached it falls back to LogLevelPasses and ProgramRunLog().

I am keeping the fallback rather than requiring a log, so existing callers that never attach one keep their behaviour. One edge case: AttachLog reaches only the items that exist when it is called, and the level is read once, so a later level change is not seen. A test should attach a log, feed quotes, and check that both the result-set and the counter traces land in that log and not in the program's log.